The system settings window has no Schedule tab. A description file can name a "Schedule" category, but the loader does not recognise it, so the category is not shown and users cannot set when a scan runs or how often updates happen from the settings page. We want a Schedule tab with a scan row and an update row. It should follow the same lock and disable rules as the Scan tab, and a malformed description must not be able to put unrelated settings on it.

Right now the loader in SystemSetPool::LoadXml maps type names through kKinds. That table has no "schedule" entry, so such entries are treated as an unknown type and skipped. Name_Table also has no schedule config ids, so Find_Allowed would reject them anyway. I'm adding the name-to-KIND_SCHEDULE pair and the ids ENUM_CONFIG_SCHEDULE_SCAN_KIND and ENUM_CONFIG_SCHEDULE_UPDATE_HOURS to the allowed table.

The schedule row builder only knows how to draw those two rows, so I also reject any schedule-kind entry whose id is neither of them. I log "schedule entry of another setting skipped" and continue, the same way an unknown id is skipped. I place this check after the id lookup, which fills item.configId, and before the numeric attributes are read, so the rejected entry never reaches Build_Schedule.

On the widget side, the subitem needs a case that builds the rows, reads them in configCommon and enables them. PAGE_SCHEDULE has to share the Scan page's disable flag and lock. Tests should check three things: the tab order now includes the schedule tab, a schedule entry naming ENUM_CONFIG_BASIC_AUTO_UPDATE is skipped with that log line, and pressing Down in each combo box stores the next value.